The result list cannot yet hand files to Windows the way the file manager does. Users want to recycle or delete items with the system's own confirmation, open the Explorer context menu (with Shift for the extended verbs, including submenus such as "Send to"), drag items out, show Properties, open the containing folders, and export the results to CSV or a path list through a save dialog. Without this, users have to switch to Explorer for routine file work.

Today the window procedure's deferred-work runner, perform, handles only a menu, a message box, the folder picker and DestroyWindow. Anything else in the Deferred variant falls into the final else and destroys the window. Two new kinds of deferred work, ItemsRequest and SaveDialogRequest, are joining that variant. If perform does not recognise them, a recycle or an export request would end the program. Both kinds show system UI or run their own modal loop, such as a shell file operation, a drag or a save dialog. They have to run after the handler has released App, which is exactly what Deferred is for. When they finish, the outcome goes back through the handlers inside with_app: items_failed gets the Windows error code when the shell refuses, and export_file_chosen gets the path and format.

The export worker reports progress by posting WM_APP_EXPORT, probably through the shell's poster. That message has to be held in must_hold like the other app messages, so it is not lost while App is lent or before App exists. The shell's context menu also draws and fills its own submenus, such as "Send to". So main_window_proc first lets forward_to_shell_menu claim the message and return its answer, ahead of even the no-App switch. The forwarder probably passes through anything it does not claim while no menu is open, but that still needs a look.

Tests should pin down four things. An error code of zero reports nothing. A cancelled save dialog calls no handler. Each request type reaches its own branch and never DestroyWindow. WM_APP_EXPORT is held while App is lent.